The Qt front end can ask for a single file to open or a name to save under, and it can offer a choice from a list. It cannot let the user pick several files at once or choose a folder. Add both, so that commands needing many inputs or a destination folder work under Qt. When the suggested destination folder does not exist yet, the picker should still open somewhere sensible.

QtPlatform already wraps QFileDialog for SaveFileName and wraps a list chooser in ChooseItem. Each converts std::string_view arguments with Q(); SaveFileName returns std::string and ChooseItem returns int. For several files, I wrap QFileDialog::getOpenFileNames, parented on mainWindow_, and copy each QString into a std::vector<std::string>. A cancelled dialog gives an empty list, so callers get an empty vector. The declarations in the platform interface and the QtPlatform header still need updating, and other platform backends probably need matching versions.

Choosing a folder is less simple. The caller may offer a destination it means to create, and getExistingDirectory does not start cleanly in a path that does not exist. So I walk up with QFileInfo::path() until I reach a real directory. I stop when the path no longer changes, so a root that is not a directory cannot loop forever, and an empty start is left alone. Cancel returns an empty string. A test should check the walk-up from a nested path that does not exist, and should check that a root stops the loop.